Modern BBS software writes drop files with numbers that no 16- or 32-bit field holds, for example 32768 files a day or a huge upload count. Today any such number ends the session with error 6. A number beyond its field should instead never stop the session. The door should carry it back to the BBS untouched. If the door actually relies on the number, it should note this in SPLBAY.ERR as a warning rather than an error. Also, an error report should hand the caller's screen back to the BBS intact, and error details written to a sysop's terminal must be printable.

Right now this file only knows one kind of record. WriteErrorRecord writes an ERROR-style line to SPLBAY.ERR in the current directory and a line on standard error, and notes there when the log could not be written. I need a second, milder record so that drop-file readers can report a number they took at its field's limit without ending the session. LogWarning keeps the same log file and standard-error pattern. The log line gets a "WARNING in Line<n> ON <date> AT <time>" prefix, so a sysop can tell it apart from an error, and tests can check that "ERROR" is absent. If the append fails, the strerror text goes into the diagnostic line. The drop-file readers, through the new DropLineInt16/DropLineInt32/DropItemInt16 helpers, decide whether a number is only carried or actually used. Only used numbers call LogWarning.

The detail text quotes drop-file lines, paths and caller answers, and it ends up on a terminal. So WriteErrorRecord should pass it through PrintableText before logging. That pulls in display_text.h. The warning's detail will quote the raw line value too. Whether that needs the same filtering is worth a look, probably yes, since the tests look for `line N: "value"` in the log.

ReportError prints, waits, logs, and then throws ProgramEnd. Before throwing, it should disarm carrier watching, so that a lost line meanwhile does not turn into a second failure. It should also release the caller's scroll area, so the BBS gets the full screen back. That needs caller_line.h for g_line and ReleaseCallerScrollArea. Tests should pin down several things. Clamped used values write a WARNING line with the location and quoted value. Carried values write nothing. No ERROR line appears. The CHAIN.TXT minutes case now yields 32767 plus "WARNING in Line 130 ".